When sing-box gets installed while the built-in engine is holding a connection, the service switches to sing-box and never replays the ledger the built-in engine left. Its routes and interfaces stay behind. Whatever a run leaves behind should always be cleaned up, whichever engine runs now.

Right now ServiceOptions::parse sets cleanupProgram only when EngineProcess::prepare reports the configured engine as built in. In every other case it stays empty, so TunnelService::cleanUp returns at once. If an earlier built-in run left a ledger at engineStatePath and sing-box now runs, nothing replays it. My fix is to keep the bundled engine as cleanupProgram whenever the path in bundledEngine is executable. I also record in a new builtInEngine flag whether the running engine is the built-in one. I prefer this to dropping the builtIn check in parse alone, because cleanUp still has to tell the two cases apart.

With another engine running, cleanUp should run only when a state file exists. It must never keep the connection, since sing-box cannot resume what the built-in engine holds. launch then has to drop its prepared->builtIn guard. A failed full replay should retry every 30 s while idle. If bundledEngine is missing or not executable, cleanupProgram stays empty. A test should pin down parse with a non-built-in engine plus an executable bundled engine, and with no executable bundled engine.